The editor cannot update a controller's firmware. It already notices when a controller is plugged in, and when one turns up in its boot loader, but nothing happens next. The editor should track the connected device's firmware version, check online for a newer image, and let the user install it. A controller found in its boot loader should be offered the newest image straight away.

Today MainWindow handles MIDI arrival and removal, and it recognises the boot loader's serial device. Both branches of onDevArrivalOrRemove hold comments saying a firmware client takes over from there, but MainWindow holds no such client. I plan to make MainWindow own a MyFtp for checking and downloading and a FirmwareUpdate for flashing, as plain members. Both get accessors and are exposed to QML as context properties, so the interface can drive them. A new slot, onFirmwareUpdate(QString path), receives the downloaded file from MyFtp::downloadComplete and starts the flashing.

The version needs care. initDefaultData fills in factory values, so I connect to s_updateDate only after it runs. That way the factory version is never reported as the device's version. A controller found in its boot loader gets version "0" so any online image counts as newer. Both device types pass their arrival state to setConnected. A test should check that the version is set only after the device itself reports data, and that the boot loader path starts an online check.